Angle folding is done by several separate helpers that disagree at the edges. One leaves negative angles unfolded, and another can return a full turn instead of zero for a tiny negative input. All angles should fold into the half-open range the same way everywhere. The header should also drop its redundant whole-degrees entry point.

Today `WrapTwoPi` here folds radians by subtracting the truncated quotient and then adding `TwoPi` when the remainder is negative. A remainder of about -1e-18 rounds back up to exactly `TwoPi`, which breaks the promised 0..2pi range. The wheel code has its own `Fold360`, and `FoldDownBelow360` leaves negative degrees untouched. I want one shared fold, taking a period and defaulting to 360, that maps a remainder rounding up to a whole turn to zero. The `WrapTwoPi` declaration goes, and the `MeanLongitude` comment should point at the shared helper. Every caller of the old helpers, across the engine and the wheel, needs a look.

`ComputeWholeDegrees` duplicates `ComputeLongitudes` followed by `WholeDegreesOf`, so I drop it. `WholeDegreesOf`'s comment should say it floors the longitudes. Callers of the removed function probably need moving to that pair. Tests should pin down folding at -0.5, at exactly a whole turn, above several turns, at -1e-18 and at -10.